The main frame's constants don't follow the project's naming convention. The context-menu ids and the placement states use bare lowercase names, and a few file-level constants use plain capitalised names. That makes them look like ordinary members or types. They should carry the k-prefixed constant style the rest of the code uses, with no change in behaviour.

In the NorvelFrame header, the public ContextMenuId enum names its values contextOpenCompany through contextSaveVCard, numbered 0 to 7. The private Placement enum class uses done, firstMove and unmaximized, and the placement member defaults to Placement::done. In the source file, Publisher, ProgramName, VersionLabel and ResultColumns break the same rule, while kFallbackPosition already follows it. I am renaming to the k-prefixed form and keeping every numeric value, so the context menu ids stay plain numbers. Changing the values would move menu ids and could make them collide with other ids.

ContextMenuId is public, so every user outside the class has to follow the rename. That includes the EVT_MENU entries in the event table and the company-window test, which casts kContextOpenCompany to int when it fires the context-menu event. I should also search for any other references to the old names. The rename carries no new behaviour to test. The existing tests compiling and passing, including the one that opens a company once from the menu, the tool and the context menu, is enough.